Today the dithered preview offers only Floyd-Steinberg diffusion and a Bayer ordered pattern. Users want a slower, higher-quality halftone that comes closer to the picture once both are blurred like printed dots, especially on photographs. Because it is slow, the preview rebuild must be abandonable when the user changes a setting mid-way.

The internal header declares rebuildDithered as a void function taking the kernel, settings, working picture and preview, covering Diffusion and Ordered only. The new Best mode starts from the diffusion's dots and refines them over repeated sweeps. That is tens of times slower than diffusion, so a rebuild can be overtaken by a newer edit and has to stop early. I add a std::stop_token parameter, defaulted to an empty token so Portable tests and existing callers keep compiling, and return bool: false when stop was requested before the best halftone was finished. That is more honest than silently leaving a half-refined preview. Diffusion and Ordered still always return true, and so does an empty working picture.

The header needs <stop_token>. Its comment must name Best and say Portable keeps all the work on one thread. The public rebuildPreview gains a stop-aware overload; the old one forwards with an empty token. Tests should pin down that Fastest and Portable give identical pictures for Best, and that Best's blurred error does not exceed the diffusion's.